The helper channel and the file-opening code each carry their own hand-written loops for reading a full buffer and for opening a regular file without hanging on a FIFO. These copies can drift apart. Both places should rely on one shared, consistent implementation, with unchanged behaviour.

`receiveAll` today loops on `recv`. It retries on `EINTR`, treats zero or a negative count as failure, and advances until `size` reaches zero. `openRegular` in the other file does a `stat`, then an `open` with `O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot block, then an `fstat` to re-check `S_ISREG`. Both are general POSIX patterns. I am moving them behind `platform/PosixIo.h`: `readFull(socket, data, size) == 0` becomes the body of `receiveAll`, and `openRegularFile(AT_FDCWD, path, O_RDONLY, st, error)` replaces the open-and-recheck. I still need to confirm that `openRegularFile` itself adds `O_NONBLOCK` and `O_CLOEXEC` and repeats the `fstat` check. I also need to confirm that `readFull` returns nonzero on early EOF, as `recv` returning 0 did here. The `error` out-value is ignored in `openRegular` for now.

I am deliberately not routing `sendAll` through a generic write helper. It has to use `send` with `MSG_NOSIGNAL` so that a helper whose parent is gone does not die of SIGPIPE. I am adding a comment there to stop that "cleanup" from happening later. Tests should cover several things: a message arriving in several small chunks, a peer closing mid-message (which must give false), and `openRegular` on a writerless FIFO returning at once with an empty descriptor.